Authors write scene times in seconds or beats, but there is no way to find which frame the player will actually show at that moment. Converting with plain arithmetic can land one frame off from the clock, so timed content drifts. The conversion should match the player exactly.

The player's clock reads whole milliseconds as a uint32 and turns them into a float scene time through sceneTime, and frameNumber then truncates that to a frame. Today I can only go from a clock reading to a frame. An author's time in seconds has no route through that same path. Multiplying seconds by the frame rate in doubles looks like the obvious shortcut, but it disagrees with the player. For 70.033 s the double product is just under 2122, while the float scene time reaches 2122. So I will build a clock reading from the seconds and feed it through sceneTime and frameNumber with the first frame at 0. That reproduces the player's rounding, so the two cannot drift apart.

The seconds become milliseconds by rounding to the nearest value, not by truncating, so 33.4 ms reads as 33 and 33.6 ms reads as 34. Anything that is not above zero, NaN included, clamps to reading 0. Anything at or past the uint32 maximum clamps to that maximum. The header comment states this clamping. Tests should pin down the rounding around 33.5 ms, the 70.033 s case giving 2122, 15 s giving 454, and a negative time giving frame 0. Callers that convert authored times probably need a look so they use this conversion.